The command-line source file for orvex-gen is long, and a reader opening it has no idea how it is laid out. The --help text sits inside a function body, which makes it awkward to read as it prints. The file should say up front what it contains and in what order, and keep the help text as a standalone block. Behaviour must not change.

Today the file opens straight into its includes with no word on how it is organised, even though it runs a long way. It holds failure and argument helpers, the guards on where files may be written, one function per subcommand (wythoff, duoprism, antiprism-prism, hull, points, import, export, check, dual, section, info, list, library), the subcommand table with run(), the help text, and runCommandLine. I want a short header comment that gives that order so readers can find their way. usageText() currently returns the raw string literal straight from its own body, so the help text is buried inside a function.

I'll pull the literal out into a file-scope constexpr char array, kUsage, with a one-line comment, and have usageText() just return it. That keeps usageText()'s signature and std::string return, so callers and the header need no change. The text has to stay byte-for-byte identical, including the trailing newline before the closing delimiter. A test that compares usageText() against the expected help text, or checks what --help prints, should keep passing unchanged.